When flashing firmware from the command line, the progress bar and the JSON progress events give only a percentage. A user waiting on a long download has no idea how long it will take. The terminal view should show an estimate of the time left next to the bar, in the same way the multi-device board does. It should appear only once the write rate has settled and should vanish when a run ends or starts over. JSON progress events should carry the estimate as well, so scripts can show it too.

Today TerminalView::ShowTexts works out a percent from the status text with ProgressOf. In JSON mode it writes a status event plus a progress event that holds only the percent. With a progress bar it writes '\r' followed by a bar of kBarWidth characters and the status text. A non-progress status ends the open line through EndProgressLine. Nothing here keeps track of time, so an estimate needs a clock passed into the constructor. The DeviceBoard gets one as well, and the TimeLeft helper it uses is fed the tick count with each percent. I'll pass a Clock& in the same way and keep a TimeLeft member. Every status that carries a percent is fed to it with clock_.TickCount(). Any status without a percent resets it, so a new run starts clean.

The estimate comes back as an optional. It is empty until the rate is steady, and I leave the display alone while it is empty. In JSON it goes out as a "secondsLeft" field only when it exists. On the bar it is appended with TimeLeftText. One catch: the line can now get shorter while it stays open. That happens when the estimate disappears because the rate changed, or simply when the text gets shorter. A bare '\r' would leave the tail of the earlier line on screen. So I build the whole line as a string first and remember its width in progressLineWidth_. If the new line is shorter, I pad it with spaces up to the old width. EndProgressLine sets the width back to zero, so the first line after a newline gets no padding it doesn't need. The width I store is the unpadded one, which keeps later padding from growing.

Every place that constructs a TerminalView has to pass a clock. That includes the existing CLI test, and probably the real CLI wiring too, which still needs checking. The test should drive the view on a sim::VirtualClock and pin down three things. The estimate must appear once the rate is steady. It must go away when the rate changes. And when that happens, the shorter line must fully cover the longer one before it.